Skinned element pictures (frames, nine-slice borders, menu bar slices, strip frames, centred glyphs) are drawn pixel for pixel as if every display were 100%. At 150% or 200% the corners, caps and tiles come out too small next to the scaled text and controls. Where a skin ships a double-size twin of a picture, that twin is never used. The drawing routines should draw at the display scale. Margins, caps, tiles and centred frames should take their scaled size on the surface. From roughly 175% up, the twin should be drawn when it exists, so that high-DPI screens show crisp art.

Today every drawing routine takes a plain TBitmap and treats its pixels as surface pixels. RenderElementFrame and DrawElementEdges each carry their own copy of the nine-slice code. In both, FittedMargins returns the skin's margins, dropping those that do not fit for that direction, and those same numbers are used as both the source and the destination size of each corner and edge. TileBitmap copies the centre piece at its native size. DrawHorizontalSlices steps the middle by its picture width, and DrawCenteredFrame centres the frame at its picture size. None of these has any notion of scale, so at a higher DPI the art keeps its 100% pixel size while everything around it grows.

I want one value that carries the chosen bitmap together with the display scale: TScaledPicture. It picks the twin when the scale prefers double art and both bitmaps are non-empty, and it records a density of 2 in that case. It can convert between picture pixels and surface pixels. SurfacePixels short-circuits when the picture is one to one, and otherwise uses MulDiv with the DPI over the design DPI times the density. Passing this object in place of the TBitmap keeps the call sites almost unchanged. It also keeps the twin decision in one place rather than in every painter. Menus and the menu bar obtain the object through their geometry.

The margins now split in two. The source margins come from PicturePixels of the skin's 100% units. The destination margins come from the scale's Scale. The "does not fit" test moves to the destination side, because what matters is whether the scaled caps fit the target. When they do not, both the source and destination margins are dropped together for that direction. As long as I am touching both nine-slice copies, I will merge them into one DrawNineSlice that takes an origin and a centre mode: none, stretch or tile. The order stays the same: the bottom-right corner and the right and bottom edges are drawn after the centre, so they still cover any tile overrun. A tiled centre can no longer be copied 1:1. I will stretch the source piece once to its surface size and then blit that tile repeatedly. That replaces TileBitmap. I need to check that nothing else calls TileBitmap before I delete it.

There are edge cases. A scaled middle slice or centred frame could round down to zero, which would make the tiling loop never advance and would create an empty bitmap. So I clamp those sizes to at least 1. TileScaled returns early when the source piece or the tile size is not positive. The caps in DrawHorizontalSlices are clamped in picture pixels, inside the frame, and only then converted to surface pixels. DrawStripFrame already stretches to the target rectangle, so it only needs to pick the right bitmap.

Other code must follow. The menu item painter's hard-coded widths become constants in 100% units passed through Px. The menu bar's start offsets get the same treatment, and its left margin comes from the geometry. Every caller of these routines needs the new parameter type.

Tests should pin down several things. The twin should be chosen at 168 DPI and above, but not at 167, and never when the twin is empty. SurfacePixels of the whole bitmap should equal the scaled 100% width. At 150% without a twin, each 2-unit cap should become 3 surface pixels drawn only from its own columns. At 200% with a twin, the corners should be copied pixel for pixel from the twin. Scaled margins that overflow a small target should be dropped. Tiles, slices and centring should take their scaled sizes.